The stargrid run tests that need a local game server each repeat the same setup. In SetUp they start the server and assert it came up, they keep the server in a member, and they build an environment() pointing at its bus_ser_ios.html URL. The relogin and new-game fixtures both carry this copy. Put it in one shared place so each fixture only states what is specific to it.

StargridRelogin and StargridNewGame both derive from StargridRunTest. In their own SetUp each calls the base SetUp, then startLocalServer, then ASSERT_TRUE on the result with the error text. Each also holds a unique_ptr<stargrid_server::GameServer> and defines environment() as environmentWith(server->url("/bus_ser_ios.html")). I am lifting that into an intermediate fixture, StargridServedRunTest, in the shared test header next to StargridRunTest. It inherits the base constructor, so the fixtures only change their base class and constructor call. That header now needs LocalServer.h. A free helper that returns the server was the other option, but every fixture would then still declare the member and environment(), and that is the copied part.

StargridRelogin still seeds an account after the server starts. Its override calls the new base SetUp. Inside a helper, ASSERT_TRUE only returns from that helper, so the derived SetUp would go on and dereference a null server. I wrap the call in ASSERT_NO_FATAL_FAILURE so a failed start stops SetUp there. StargridNewGame has nothing extra and drops its SetUp completely. Behaviour should stay the same, so the existing relogin and new-game tests should pass unchanged.